Converting a download to MP4 fails when the file has no video stream, such as an audio-only download. Those files should become an M4A of their first audio stream instead: copied when an MP4 container takes the codec as is, re-encoded to AAC otherwise, and never written over the source. Conversion failures also need clearer handling. The error should name the real cause, such as a full disk, not ffmpeg's closing "Conversion failed!". A run that exits 0 but could not finish its output must not count as a success. A failed attempt should leave no partial file behind.

Today `plan` sets `copyVideo` only when a probed video codec is in the allowed set. `copyAudio` is true when there is no audio or the codec is an MP4 one, and `hardwareDecode` is false without a video codec. `arguments` then maps "0:v:0" unconditionally, and that map is not optional, unlike the "0:a:0?" audio map. So a source with only audio gets an argument list that cannot match any stream, and ffmpeg fails. Every audio-only download reaches the user as a conversion error.

I'll add `audioOnly` to `Plan`, set when there is no video codec but there is an audio codec. A file with neither stays a plain non-audio-only plan. `hardwareDecode` must also require `!audioOnly`, so no hardware question is asked for audio. In `arguments`, an audio-only plan gets its own short path. It maps "0:a:0" alone, uses "-c:a copy" or "aac" at "192k", and adds faststart. It forces "-f mp4" even though the file is named .m4a, because the M4A muxer refuses MP3 and an MP3 source should still be copied. The encoder argument is ignored there, and `makeMP4` should run once with no hardware retry. `outputPath` takes `audioOnly` and gives ".m4a", or ".audio.m4a" when that would land on the source, mirroring the existing ".h264.mp4" rule. `Result::reencoded` then means the audio was re-encoded; the comment should say so.

For failures, summarising all of standard error tends to surface "Conversion failed!" rather than the cause. `failureSummary` walks the visible lines from the end and returns the last one ending in ": " plus a system error text, taken from `strerrordesc_np` for numbers below 256. ffmpeg prints these in English whatever the locale, so an exact suffix match is reasonable. Otherwise it summarises the lines other than "Conversion failed!", and falls back to the whole text if that line was all there was, so the result is never empty. `outputUnfinished` catches the case where ffmpeg reports a failed trailer write or close and still exits 0. `makeMP4` has to treat that as a failure, and whatever a failed attempt wrote at the output path should be removed. The header comment gains that promise.

Edge cases: carriage-return progress lines, handled with `Text::afterLastCarriageReturn`. A source already named .m4a. An opus source that must be re-encoded. A stop request during the single audio run.

Tests should pin several things:
- plan rows for AAC and MP3 copied, opus re-encoded, and no streams at all giving `audioOnly` false
- both `outputPath` audio cases
- the exact audio-only argument lists for copy and re-encode
- an audio-only run producing T.m4a with `reencoded` true, with no second ffmpeg record and no hardware question
- `failureSummary` picking a "No space left on device" line and dropping the closing line
- `outputUnfinished` on a zero-exit trailer failure